Two application test suites each carry an identical fixture that launches the app with a scripted prompter, and the file-command tests keep their own QApplication setup. The launch setup should live in one shared place so every suite starts the app the same way.

The LaunchedApp and RunningApp fixtures have the same SetUp. It calls TheQApp(), builds an App, hands it the ScriptedPrompter, starts it and takes MainWindow(). They also share a TearDown that resets the app, a G() accessor onto app->model().G, and the prompter, app and w members. The file-command tests keep a private TheQApp() that forces the offscreen platform. Any fix to how the app is launched currently has to be made in every copy.

I'll put one gtest fixture in the apptest helper header next to ScriptedPrompter and TheQApp. It needs <memory>, gtest, app.h and window1.h. LaunchedApp and RunningApp will derive from it and keep only their own helpers: the menu-item lookups in one, and ticking and mouse events in the other. I'll delete the file tests' local TheQApp and its call in FileCommands::SetUp. I still need to check how those tests get a QApplication once that call is gone. Member order is important: prompter must be declared before app so it outlives the App that points to it. The existing tests should pass unchanged.